Metadata requests on an InterBase connection follow whatever framework transaction the host has open. This can tie the catalogue reads to the host's own transaction and interfere with it. Metadata queries should always run on the connection's default transaction, so the host's transactions are left alone.

Today TIBCSQLCursor::BindTransaction gives a cursor with no transaction the connection's current transaction. A cursor already on the default transaction can be moved off it when framework transactions are listed and no result set is open. That suits ordinary commands. The metadata path, though, needs a private cursor whose catalogue queries never touch a host transaction. Otherwise the host's commit or rollback could be affected, or its open work could disturb ours. I don't want a separate cursor class, and I don't want to change the rule for normal commands. So I add a per-cursor switch, FDefaultTransactionOnly, with a noexcept setter next to SetRequiredFields. When it is set, BindTransaction binds only to GetDefaultTransaction and does nothing more if the cursor already uses it.

The metadata query object makes its cursor lazily and sets the switch right after creating it. getSQLMetaData on the connection wires this up. Tests should show that metadata requests work while the host holds its own transaction, and that the host's transaction is left alone afterwards.